The SHA-0 and SHA-1 hashes always run the portable unrolled compression, even on x86 processors that have the SHA extensions, so they are slower than they need to be. Hashing should use those extensions when the processor offers them. The portable path must still be reachable so that tests can check both against the same vectors.

This file holds the digest text forms and the class-level helpers, with nothing about the processor. The SHA compression needs one answer to a simple question: does this CPU have the SHA instructions, and later carry-less multiply as well? I'll put that probe here, in the anonymous namespace. It calls __builtin_cpu_init and __builtin_cpu_supports only under GCC-compatible compilers on x86_64 or i386. Elsewhere both flags stay false. The Hash_SHA code compiles its extension functions with target("sha,sse4.1"), so I require sse4.1 together with sha or pclmul. Otherwise a CPU reporting sha without sse4.1 would run shuffles it lacks.

I am keeping two function-local statics in detail. ProcessorOffers is the probe result, computed once and read-only. ProcessorFeatures is a mutable copy that the compression code reads. A single flag would work, but the tests must switch the extensions off and back on without lying about the hardware. The vector test can then run each record both ways, and restore the saved state afterwards. A probe test should check that the used features equal the offered ones by default.